When a message's header block, or a MIME part's header block after a boundary line, is not closed by an empty line, import loses text. GMime reads the first body lines as more header lines, so the opening of the body vanishes. A bodiless-looking attachment can also lose its leading data. A line holding only spaces or tabs causes the same loss, because GMime treats it as a continuation. Damaged mail like this does occur. The header should end at its first line that is clearly not a field. Stray odd lines followed by further fields should be kept in the header, as GMime does.

Today `PrepareInput` removes what comes before the message: the separator, the emlx length and leading blank lines. It also turns CR-only line ends into LF when bare CRs outnumber LFs. It copies the message into `converted` only in that last case and otherwise returns a view into the input. Nothing checks whether each header block ends with an empty line. GMime keeps reading header lines until it finds one, so a first body line such as "Hello there" is swallowed into the header and dropped. Inside a multipart, a part whose fields run straight into "first body line" or "%PDF data" loses that text the same way. The damage happens inside GMime's parse, so it cannot be repaired afterwards. The fix belongs in input preparation, by writing the missing empty line into the text GMime sees.

My plan is to scan each header block: the message's own from offset 0, and each part's from the line after a delimiter. A block ends at its first line that is neither a header line nor a continuation. It also ends at a line made only of blanks, since GMime would treat that as a continuation. At such a point I record a cut. For an ordinary body line I insert a '\n'. For a blank-only line I drop its blanks and keep its line end, which leaves a true empty line. If the block already ends in an empty line, nothing is recorded. The output is built only when there are cuts, so well-formed mail still goes through as a view with no copy. After the CR conversion, the result becomes `in` and is stored in `converted` only when something changed.

A harder case is an odd line in the middle of a real header. Examples are a Received field whose folds lost their indent, or a blank line inside a folded field. GMime reads over these, and cutting there would push real fields such as From into the body. So after an odd line I look ahead. If a plain field follows before any empty line, the header goes on. After a blank line, a continuation line also counts. The look-ahead stops at a line starting with "--", so it never runs past a delimiter. The field test here is stricter than the one used for the block's own lines. The name must be only letters, digits and '-', and anything starting with "//" after the colon is rejected, so a body line holding a URL is not taken for a field. I compare only the cut offsets when removing duplicates, because an odd line read over can itself be a delimiter that a later scan also starts from.

Delimiters come from every "boundary=" parameter in the text, matched case-insensitively, quoted or bare, each with "--" in front. A delimiter line may carry trailing blanks, so I trim them before comparing. The closing "--M--" does not match "--M", so no part scan starts after it.

The message and its parts are treated differently. If the message text starts with no header field at all, it has no header block, and I must not insert an empty line at the top. A part always has a header block, even an empty one. So a part that opens straight into body text gets an empty line right after its delimiter.

Tests should pin down each case. Body text that directly follows the fields must keep its lines. A blank-only line must end the header. An odd line followed by From must still leave Subject and sender intact. A multipart whose parts lack empty lines must keep the text body. Its attachment must keep the folded filename "a.pdf" and data "%PDF data". The existing classic-Mac test must still pass, since CR conversion now runs first.